In the secrets test suite, the case that drops an in-memory access token which could not be saved (BRIEF-SECRET-020) misbehaves under AddressSanitizer and ThreadSanitizer builds. Those builds need to run the rest of the suite cleanly, while keeping this case in ordinary builds.

The storedInFlightCase for BRIEF-SECRET-020 sits in the value list of INSTANTIATE_TEST_SUITE_P for HttpRequestKnownSecretTest. It covers another process storing an access token over one that waits in memory here, which is then read and replaced by setting "AT-this-process-4" through VantorellUserDefaults::setAccessToken. To get a token that "could not be saved", the case probably runs the process out of file descriptors. Under ASan or TSan the sanitizer runtime needs descriptors of its own to check a pointer, finds none, and the case fails for reasons unrelated to the behaviour being tested.

I can't make the runtime stop needing descriptors, and loosening the case would weaken it everywhere. So I exclude only this entry when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The #if/#endif has to enclose the entry together with its trailing comma, so the value list stays valid both ways. I also extend the comment to explain why. Sanitizer builds keep the neighbouring cases, including BRIEF-SECRET-019 and the sentTokenCase entries. Non-sanitizer builds still run this case unchanged.